Some archives arrive split in two: the main file holds the local entries but has no central directory or end record, and a companion file with the same base name and a ".zfc" extension holds that tail. The reader should find and use that companion file. It should then list and test every entry normally, without falling back to repair mode.

When the reader opens a file that has no end-of-central-directory record, it probably either fails or drops into repair mode, rebuilding the entry list from local headers. For the split layout that is the wrong result. The directory exists intact next to the archive, and repair mode loses whatever only the directory records. The fix is probably to look for a sibling ".zfc" when the end record search fails. Its bytes would be read as the archive's tail, at offsets that continue from the end of the main file, so the recorded directory offsets still point at the right place in the main file. Repair mode stays the fallback when no such file exists.

The test needs a real split, not a hand-written one. I build a three-entry archive, find the first "PK\1\2" signature, and write everything before it to side.zip and the rest to side.zfc. Reading side.zip should report a Count of 3. RepairMode should be false, which shows the directory was used and not reconstructed. EntryName(2) should be "a.txt", so the directory's order is kept. With SetDoAll set, Test should pass all 3 entries, which checks that the data offsets resolve into the main file.